Stepping through a folder of large photos in the picture viewer is slower and hungrier than it needs to be. Every picture is decoded at full size, even though zoomed to fit it is shown much smaller. The next pictures are prepared ahead, but the work is not bounded well, and a step that turns back still leaves the wrong pictures decoding. I want stepping to feel immediate even when keys are pressed back to back. Pictures shown to fit should cost only what they show, and full detail should still appear at 100 % or when zooming in.

Today the viewer decodes on the user-interface thread in Load() and for any step that was not prepared ahead. After each step it starts decoding the next two pictures in the step's direction through QtConcurrent on the global pool, and keeps them as index/QFuture pairs in m_ahead. The decode is DecodeImage: it loads the whole picture through PicLibLoad and, when given a fit size, also builds a scaled-down copy. So every picture, even one only ever shown fitted, costs a full-size decode plus a scale. The window holds both m_image and m_fitted, and m_ahead holds whole QFutures. Nothing bounds that beyond what Prefetch drops, and the work competes with anything else on the global pool.

The real cost is decoding at full resolution only to throw most of it away. A JPEG can be decoded at a fraction of its size directly, which saves time and memory. So I want each picture decoded at the box it will show in, and decoded again in full only when the user asks for more detail. That moves decoding out of the window into a dedicated queue, viewers::TPictureQueue, with its own threads. The implementation file creates it with two threads, and its comment says that two side-by-side decodes measured better on two cores. The window asks the queue for the picture to show and the two after it, takes the first, and anything it no longer wants is forgotten when a step turns around. I prefer this to patching the QtConcurrent approach, because the global pool gives no ownership, no cancellation by "no longer wanted", and no per-window thread budget.

The header shifts to match. TDecoded goes away in favour of viewers::TPicture, and DecodeImage is replaced by viewers::DecodePicture with a box. m_fitted disappears, because m_image is now either the fitted decode or the whole one. m_pictureSize has to mean the size the picture has when decoded whole, not m_image's size. That matters for the zoom menu entries: they compute the current factor from the displayed width over the picture width, so they must divide by m_pictureSize.width() rather than m_image.width(). Otherwise zooming in from fit would jump wrongly. Prefetch becomes Want(index, withIndex), DecodeBox() gives the fit size (invalid when zoomed), and DecodeDetail(size) re-decodes when a zoom needs more than is held.

Some edge cases need care. Zooming in or to 100 % on a fitted picture must trigger the whole decode, not upscale the small one. A picture that fails still reports through ReportFailure, now taking a TPicture. Load() for the first picture stays synchronous, so a picture that cannot be shown opens no window. Changing the window size changes the box, so pictures already decoded ahead may be the wrong size. I need to check how the queue handles a box change, probably by asking again.

For tests and diagnostics I'm exposing HeldSize(), the size of what is held, and PicturesAhead(), the queue's Wanted() count. A test should step once with large, pixel-distinct pictures. It should check that PictureSize() is the full size and that HeldSize() equals the shown label size, which is smaller. It should also check that no more than two pictures are wanted ahead. Going to 100 % should then hold the whole picture with the real pixels, not a scaled copy.

The bench needs updating alongside. It should measure key-to-paint time after a pause and with keys back to back. It should compare that against decoding the same pictures alone the way the viewer does, and against whole decodes, and it should assert that the viewer stepped from prefetch and held fitted pictures.